The booking run now also holds open ESR payments that closely resemble a record imported before the file's upgrade, up to the day the upgrade ran, and not only those up to the upgrade's last credit day. The ESR booking benchmark does not measure that case, so a run that compares every held payment with every upgraded one it resembles could grow quadratically unnoticed. I want a benchmark mode that builds that worst case at two sizes and fails when the held run's growth is clearly worse than linear. The existing `--held` runs and the upgrade setup must also still fit the new upgrade behaviour.

Today the benchmark has three modes: the plain comparison of open payments beside earlier ones, `--held` with corrected copies, and `--run`. `makeBooks` takes a `copies` boolean that switches the earlier payments between invoices of their own and corrected copies of the open payments. For the copies, both sets are dated in the first quarter of 2027. To fake an older file, the setup drops `UpgradedUntil` from Setup before `checkFile` brings the file up. `heldRuns` builds two sizes, `held` and ten times that, compares them against books never upgraded, and prints the growth. No mode checks a bound.

The hold now has a second rule. A record whose day is on or before the upgrade day, and which equals an upgraded record of the same sign in all but one field, is held as well. The costly shape is many open payments that each resemble many upgraded ones. If the run compares each held payment with every upgraded record it resembles, ten times the payments costs about a hundred times the work. I want a mode that builds exactly that shape: every open payment of one fee, 10.00, on one day in December 2025, beside as many upgraded payments of the same fee and days, on invoices of their own. Every held payment then shares amount and dates with every upgraded one. The held run may grow at most x15 for ten times the payments, where linear is about 10. Beyond that the program exits 1 through `bench::GrowthBounds`. December 2025 lies before the demo year, so the never-upgraded run leaves these payments open for their date and the reference stays comparable.

The boolean in `makeBooks` no longer covers three kinds, so I replace it with an enum of what sits beside the open invoices: own invoices, corrected copies, or fees. One set of string pieces (open day and amount, earlier number, day and amount) is then chosen per kind. That is cleaner than a second boolean, and the insert statements stay shared. The two-size loop of `heldRuns` goes into `atTwoSizes` so that both modes use it. The fee mode runs two rounds at the larger size and skips the 1.3 and 1.2 goals, which `compare` now prints only on request. Those goals belong to runs that hold nothing. Here the held run does real extra work, and its growth is what counts.

Other pieces must follow the new upgrade behaviour. The setup has to drop `UpgradedOn` too, or the set-back file would keep the upgrade day and `checkFile` would not act as it does on a user's old file. I loop over both column names and guard each with the `pragma_table_info` check. The upgrade's line now names each day it leaves out, which for thousands of fee payments could be very long. I cut the printed line at 240 characters and mark the cut. The corrected copies for `--held` move to the first quarter of 2025, before the demo year and before the upgrade. The upgrade probably no longer trusts days after the day it runs, so copies dated in 2027 would not be held as this mode intends.

There are edge cases. The fee day is a single day for all payments, so the credit date is the day after for every record, and amount, payment date and credit date match between every open and every upgraded payment. That is the widest resemblance the rule can meet. Open payments keep invoices 1000 + x and the earlier fees keep 200000 + x, so no open payment pays an upgraded one's invoice. The match comes from amount and dates alone.

The bound itself is the test: the held run's growth at ten times the payments stays within x15. A quadratic comparison would show about x100 and fail loudly. The `--resembling` default of 1000 keeps the larger run at 10,000 payments, so a quadratic run would still finish, just clearly over the bound.